Checking a large file after every keystroke is slow, because each check works from the document's own text even though the editor already holds the same text as UTF-8. Checks after an edit, and rechecks, should read those bytes in place so validation keeps up with typing.

Right now FileDocument::replace applies the edit to m_text, emits contentsChanged, updates the modified state and then calls checkAfterChange with no arguments. recheck does the same. As far as I can tell, that means the check reads the text itself, so a large JSON file is probably re-encoded or walked in full on every keystroke. The edit control already keeps the whole document as UTF-8. The validator can read JSON kinds straight from bytes (ValidateUtf8JSON), and the checks should give the same result either way.

My plan is to add a Utf8View callback that TEditor sets with a QPointer guard, so a deleted control yields a null view. replace calls it only after emitting contentsChanged, once every view has taken the edit. That ordering matters because a stale buffer would give a wrong result. I only call it when checking is enabled, and otherwise pass an empty QByteArrayView. checkAfterChange has to take the view and fall back to the text when it is null or the kind is not JSON. I will check whether that handles a leading byte-order mark.

Tests should pin three things. Results must be the same with and without the view. A null view must fall back to the text. A check after an edit must see the new bytes.